The grid layout editor, which both the key-layout editor and the main-menu editor are built on, has no Undo or Redo. Every New, Move, Resize, Relabel and Delete takes effect at once. If a user deletes the wrong key or drags one to the wrong place, the only way back is to redo the work by hand or cancel the whole editor and lose everything else. Each finished edit should be undoable and redoable as one step, through buttons in the dialog. Any half-made edit, such as a first corner or a drag in progress, should be dropped cleanly first. Escape should also drop a half-made edit, and cancel the editor only when none is under way.

At present GridEditor changes the layout bytes in place inside each mouse handler. finishNew calls freeKeyNumber, freeSlot and freeRecord, writes slot, rect and loc by hand, and then marks CellMap_. finishResize goes through relocateKey, and so does dropKey when the key is dropped onto a page. relocateKey builds a private Snapshot of slot, rect, label and loc so it can roll back when the new page has no room. deleteKey clears every slot that names the key and blanks its label record. Relabel is done entirely in the subclasses, which read g_.KeyLabel and g_.EditResult straight from globals. Because edits happen in so many places, nothing records what an edit changed, so nothing can put it back.

Undo therefore needs each edit split into two parts. The first is a check-and-ask part that runs once, with dialogs and warnings. The second is an apply part that a command can run again silently on redo. I'll move the byte bookkeeping (cell map, free slot and record search, relocation, removal) into a LayoutEdits object, edits_, that wraps the buffers. edits_ returns an EditOutcome such as Done, NoKeyNumber or PageFull, and the editor turns that into the right warning. The editor keeps small applyNew, applyPlace, applyRelabel and applyDelete methods that call edits_ and then update the key boxes. The QUndoStack commands (NewKeyCommand, MoveKeyCommand and the rest) call those on redo. For undo, rather than writing an inverse for each edit, I take a State before the edit, made of a LayoutEdits snapshot plus an "extra" byte vector, and restoreState puts it back and reloads the layout. A snapshot is small and lets one restore path cover every command. Inverse edits would have to replay the damaged-file cases, such as a key listed twice or slotOfKey matching by corners, exactly right.

The label dialogs can't keep handing results through g_ if redo is to replay them. So askNewLabel and the new askRelabel fill a LabelChoice (text or icon number, plus the menu's attribution), and storeNewLabel and storeRelabel take it as an argument. For the menu editor, attributionChange takes the attribution value directly. The menu's kind bytes live outside the layout buffers, which is what the extra part of State is for: saveExtra and restoreExtra let the menu subclass save them.

There are some edge cases. In finishNew the label dialog is modal, so I'll run checkNew a second time after the dialog before committing, as the old code re-checked freeSlot and freeRecord. The 2*2 minimum is now expressed with CellRect columns() and rows() below 2, which should match the old "difference <= 0" test on the corner codes, assuming columns counts cells inclusively. Worth confirming. undo, redo and restoreState all call abandonHalfMade. That ends any drag, clears pressed_, and, if a resize was half done, shows the resized key again if it still has a slot. It then resets the steps, hides the markers and reselects the current mode. applyDelete still clears a resize in progress on the deleted key. keyPressEvent takes Escape to abandon a half-made edit and passes it on to reject only when nothing is under way. A failed place must push no command, so I take the State first and push only on Done.

Elsewhere, the header gains LabelChoice, State, the apply methods, undoStack(), cmdUndo and cmdRedo. cellMap() now forwards to edits_. An addUndoButtons helper places the two buttons in the strip above the mode buttons. loadLayout simply shows the layout and calls edits_.load() to rebuild the cell map.

Tests should cover each of the five edits followed by undo, checking that the buffers match the snapshot byte for byte and that the cell map and the key boxes' visibility and geometry come back. Redo should give the post-edit bytes again. Undo in the middle of a New or Resize should drop the markers and leave the step at 0. Escape should behave both ways. For the menu, undoing a relabel should restore MenuKindBuf. A move or resize that fails with PageFull should leave the undo stack empty.